The whole-market matrix reader keeps freed blocks of 1 MiB and up around so that the next read of the same size can reuse them. It holds up to the largest single read made so far, capped at 1 GiB. Users have no way to turn this off or give that memory back. Nor can they see how much is being held. A long-running process that has finished its big reads is stuck holding that memory indefinitely. We want the module to let users switch the retention off, and doing so should release what is already held. Users should also be able to query the current setting and the number of bytes retained.

Right now `MatrixMemory` is a process-wide pool. `give` is called when a matrix's owning array dies. It pushes the block onto `kept_` whenever `kept_bytes_ + bytes <= largest_read_`, and otherwise frees it. `largest_read_` only grows, up to `kMaxKept`. So once a large read has happened, up to that many bytes can sit idle forever. The instance is never destroyed either, so nothing releases the memory short of process exit. Nothing in the module exposes the pool at all, which means a user can neither inspect it nor drain it.

The smallest fix that covers the need is a `reuse_` flag, on by default so current behaviour is unchanged. `give` checks the flag before keeping a block. A `set_reuse(bool)` call flips it, and when turned off it frees every kept block. I could expose a separate "drain" call and leave keeping always on. But then blocks released after the drain would immediately refill the pool, and the user's intent, to stop holding memory, would not stick. I could also reset `largest_read_` to zero, which would effectively stop keeping. That, though, mixes a policy switch into the sizing heuristic and cannot be restored cleanly. A plain flag is clearer. Returning the previous setting lets callers restore it after a scoped section.

Concurrency: `give` runs from array destructors, possibly on other threads, and everything in the pool is guarded by `mutex_`. In `set_reuse` I read and set the flag under the lock. When turning reuse off, I swap `kept_` into a local vector and zero `kept_bytes_` while still holding the lock. Then I call `std::free` on each block after releasing it, which matches how `give` frees outside the lock. The allocation side still needs a look: it probably pops from `kept_`, and with an empty vector it should fall through to a fresh allocation. Turning reuse back on simply lets later frees be kept again. `largest_read_` stays as it was, so the limit is still whatever the biggest read has been. Calling `set_reuse(False)` twice is harmless, since the second call swaps an empty vector.

For visibility I add `reuse()` and `kept_bytes()` getters, each taking the lock. The latter is what a test or a curious user needs to confirm memory was actually returned. All three are bound in the `PYBIND11_MODULE` block as lambdas over `matrix_memory()`, with docstrings in the style of `kAssembleDoc`, including the `name(args)\n--\n\n` signature prefix. The class comment and the comment on `give` should mention the new switch. Any Python-side wrapper or stub listing the module's functions probably needs the three names added too.

A test should do the following. Make a read large enough to exceed `kMin`, drop the result, and check that `kept_bytes()` is positive. Call `set_reuse(False)` and check it returns True, that `kept_bytes()` is then 0, and that `reuse()` reports False. Read and drop again and confirm `kept_bytes()` stays 0. Finally, turn reuse back on, see it return False, and confirm that a subsequent read-and-drop keeps memory again. The test should restore the setting in a finally block, since the pool is global.

Another check worth making is that matrices read before the switch and still alive remain valid. Their blocks belong to live arrays, not to `kept_`, so turning reuse off must not touch them. Only their later release should go straight back to the system.